The recorder simulator can already corrupt, drop, duplicate and slow bytes, but it cannot reproduce some misbehaving recorders we need to test against. These include one whose "TD" answer is only an EOT or a single block, one whose line never falls quiet, one that never ends a transfer, and one that sends blocks a byte at a time. These should be settable per recorder in the config file and from the command line, so the client's time-outs and give-up paths can be exercised.

This header documents the config keys and declares ParseConfig and ParseValue. The recorder section lists rates, disconnect_after, bytes_per_second, no_answer and prompt, and RecorderConfig has no way to express these four misbehaviours. I'm adding four knobs to RecorderConfig: setup_answer, babble_ms, endless_transfers and drip_ms. The XMODEM sender's DuplicateFault grows into SenderFaults so it can carry the endless and drip behaviour and a stop flag. The stop flag lets an endless or dripping send end promptly.

setup_answer is an enum that both the config parser and the command-line option need to read. So I'm declaring a shared ParseSetupAnswer here that is case-insensitive and accepts "database", "eot" or "one_block", rather than duplicating the string match in the command-line entry point. The header comment has to document all four keys, with babble_ms and drip_ms noted as scaled. Tests should pin down that ParseSetupAnswer rejects unknown words and ignores case. They should also check that ParseConfig gives the "0-600000" errors for out-of-range ms values, and that an eot answer sends EOT alone.